The server's locks are QMutex everywhere: in the journal writer, the fault rules and the catalogue. The thread sanitizer cannot see waits on Qt's contended path, so races between the HTTP library's threads go unreported. I want these locks to be ones the sanitizer fully understands. Locking behaviour itself must stay the same.

Journal::Append builds a compact JSON line stamped with "t". It then takes a QMutexLocker on the member lock before it opens the file, so only one writer appends at a time and lines never interleave. The HTTP library's threads call into this code. Faults and Catalogue guard their state the same way. The trouble is that Qt's contended path waits in a way the thread sanitizer does not follow, so its view of these locks is incomplete. Replacing QMutex with std::mutex and QMutexLocker with std::lock_guard keeps the same scoped locking while letting the sanitizer see each wait. No recursion or unlock-early is needed, so lock_guard is enough, and it can replace QMutexLocker one for one.

The header swaps the QMutex include for mutex and changes the member type. The source drops the QMutexLocker include. The lock still covers the open and write, so the one-writer guarantee stays. The test to keep is concurrent appends from several threads under the sanitizer. It should show whole lines with no interleaving and no reports.